In the code that builds log entries from parsed key/value text, the GPS and TRACK entry types each spell out the same steps on their own: create the entry object, read the "fix" and "at" values, and store the resulting position on it. The two branches differ only in the type they construct. This duplication makes the dispatch harder to read, and it invites the two paths to drift apart when the position format changes. I want both entry kinds built through one shared path. Parsing behaviour, including the zero padding of missing fields and "nan" handling, must stay exactly as it is.

Right now `makeEntry` handles "GPS" and "TRACK" with two nearly identical blocks. Each makes a `CLogGps` or `CLogTracking` with `std::make_unique`, then assigns `Position` from `fixOf(v["fix"], utcOf(v["at"]))`. `fixOf` returns a `CPositionFix` by value. It appends nine ",0" fillers to the fix string, splits on commas, and fills three measures, three counters and three "further" values, turning the literal "nan" into `qQNaN()`. There is already a pattern in the file, `withParams<T>`, that builds an entry of type T from the hash. Following that pattern for fixes fits better than keeping a free function that returns a bare value.

So I'm turning `fixOf` into a template, `withFix<T>`, that takes the hash and returns `std::unique_ptr<T>`. It sets `Position.dtStamp` from `v["at"]` and writes the parsed fields straight into `pEntry->Position`. The two branches in `makeEntry` then become one-line returns. This depends on both types exposing a `Position` member of the same kind, which the current code already relies on. I could have kept `fixOf` and only shortened the call sites. But matching `withParams` gives one consistent way to build entries, and it drops the temporary `CPositionFix`. I should probably check whether `fixOf` is used anywhere else before removing it.

The edge cases are the same as before and must not change. Short fix strings get padded with zeros. Extra trailing fields are ignored because only indices 0 through 8 are read. "nan" only counts in the further slots. Because `v` is non-const, `operator[]` inserts empty keys when "fix" or "at" is missing, just as it did before. A test should parse a GPS line and a TRACK line with full, short and "nan"-containing fixes, and compare every position field and the timestamp against what the current code produces.